Deleting many calls from the call history, whether a selection or "Delete All Calls", removes them one at a time. Each removal is its own store write and list update, so large deletions are slow and noisy. Many calls should go in one step: all or none, with one list refresh.

Today the history list controller gathers an item for every doomed row and calls remove() on each. That makes an item per row, which now costs a details read since rows may carry only the listed fields (detailsUnread). It also does one store delete per call, and the service erases each row and shifts filtered_ and items_ every time, with a notification for each. I want the service header to offer remove() taking a vector of ids, plus CallHistoryRows::id(row), which gives the row's id without making its item and returns 0 past the last row. The controller can then pass ids straight from rows. In the service I sort and dedupe the ids. A single id goes through the existing remove(), so its notifications stay the same. Several ids go to index_->removeCalls in one transaction, and if the store refuses, nothing is deleted and the result is 0. After that I compact all_, items_ and filtered_ in one pass, lower the unreviewed count by the missed, unreviewed calls deleted, and send callHistoryItemAllUpdated once.

A test should delete several calls under a filter, some shown and some not. It should check that exactly those calls leave the rows, that the rest keep their order and items, that the missed count drops correctly, and that the store no longer holds them.